When a past version of a snippet is restored from its history, it should go into the editor as one ordinary edit. It should mark the snippet as changed but unsaved, and one Undo should bring back the text that was there before. Loading it as a fresh text would throw that away.

Today the editor's whole text can only be replaced through Clear or SetLinesBytes. Both go through replaceText and load a document anew. That suits opening a snippet, but a version brought back from history has to behave like something the user typed. OnChange must fire, and Undo must restore the earlier text. So I replace the target across the whole document with SCI_REPLACETARGET, wrapped in one undo action. That way a single Undo reverses it, and the bytes go in unchanged, as with SetLinesBytes. Whether OnChange really fires from this path still needs a check against the notification handling.

The new text can change the EOL mode and the long-line state, so I set the EOL mode first. I then recompute longLine_ with hasLineLongerThan against kLongestWrappedLine, and re-run applyLexer, applyLongLine and applyWrap. The order matters. If the new text has an over-long line, those settings must be in place before it goes in. If it does not, they should change only after the old long text is gone. Either way, no text gets wrapped or lexed whole under the wrong settings. A test should cover three things: one Undo restores the prior bytes, the snippet reads as modified, and the swap works in both directions between long and short texts.